Qt's own texts in our applications, such as the file dialogs and the message box buttons, show in English even when the desktop runs in another language. They should follow the user's language setting when Qt's translation for that language is installed, so the applications look consistent to non-English users.

Right now the TApplication constructor creates the QApplication, collects the arguments and sets up the dialog host, but it never installs a translator. Qt therefore falls back to its built-in English strings for everything it draws itself. The fix is to load Qt's "qt" catalogue for the system locale from Qt's translations directory, which QLibraryInfo gives me, and install it when loading succeeds. QLocale() reflects LANG and the LC_ variables. If no catalogue exists for that language, load fails, I skip installing, and the texts stay English.

The QTranslator has to outlive the QApplication's use of it, so I keep it as a member, qt_texts_, declared after qt_. That way it is destroyed before the QApplication. The header needs QTranslator, and its constructor comment should mention the language behaviour. For a test, I'd run with a locale whose catalogue is installed and check that a standard button text comes out translated. With an unavailable locale, the English text should remain.